UTF-8 checking and repair is implemented more than once: the engine output relay and the WebSocket relay use the platform Unicode helpers, while the shell keeps its own decoder that replaces invalid bytes. The event names sent to the frontend are bare string literals spread across emitters, so a misspelled name fails silently. I want one shared UTF-8 implementation and one place that defines event names, with the text and events the frontend receives unchanged. Divergent copies drift, and scattered names break listeners without any warning.

Today the engine stdout/stderr relay describes each stream with a Stream struct whose event is a const char* literal, "engine-stdout" or "engine-stderr". send_line repairs a line with platform::is_valid_utf8 and platform::to_valid_utf8 before it emits the line. The relay loop calls platform::utf8_uncut_length when it cuts an overlong line at kPartLimit, so that a character split in two goes whole into the next part. All three functions come from the platform Unicode header. That header is meant for White_Space and upper-casing, and the shell carries its own maximal-subpart decoder beside it.

I am moving the UTF-8 functions into a base-level header and dropping their declarations from the platform header. The shell's make_valid_utf8 becomes a thin wrapper over the shared to_valid_utf8. The WebSocket relay switches to the shared helpers and to named event constants, and the health check to named event constants. Here I include the two new base headers, call the helpers unqualified, and make Stream::event a std::string_view. The named constants are probably string_views, and kStdout and kStderr have to stay constexpr. Because emit seems to take a std::string, I build one from the view at the call instead of relying on .data() being NUL-terminated.

Behaviour must not move. Each maximal invalid subsequence still becomes one U+FFFD, ASCII passes through untouched, and a cut never splits a character. Tests should feed legacy-encoded bytes through send_line and check the output text. They should place a multibyte character across the part limit and check that it lands whole in the following part. They should also pin that the emitted event names are still the ones the frontend listens for.